The analysis screen's question navigator uses a grid model, and it decides how each question's answer status looks on its own. It should match the circle-style navigator used elsewhere. Each question's status should come from the shared question-result rules, taking into account whether the analysis comes from collections.

Right now AnalysisController builds m_navigator as an AnswerGridModel. listChanged passes the model's analysisQuestions and the analysisFromCollections flag straight into setQuestions. When there is no model, it passes an empty list with false. The grid model then probably works out each question's status internally. That duplicates logic that should live in one place, and it may drift from how other screens classify answers.

I'll switch m_navigator to AnswerCircleModel. Its setQuestions takes the question list plus a callback that maps each Question to an int status. I capture fromCollections once, false when there's no model, and have the lambda call QuestionResult::status with it. Passing a callback keeps the navigator free of any knowledge of analysis sources. The header's member type must change too, and any QML using grid-specific roles needs checking. A test should check that statuses differ correctly depending on analysisFromCollections, and that a null model gives an empty navigator.